The benchmark for reading tables (text file, SQLite and xlsx) only reports one combined figure per source: open and read the table, then look up every cell by column name through GetValueDatabase. With that single number there is no way to tell how much of the time is the read itself and how much is the per-cell lookups. I want each source also measured with the read alone, so the cost the lookups add is visible next to the full figure. That shows where optimisation effort would pay off and makes it possible to compare against the sqlite3 shell baseline.

Today ReadAndLookUp takes the fixture, and on every iteration it reads the table described by the tag string and checks that RecordCount equals Rows. Then it loops over all rows and every name in d.names, adding up the sizes of the GetValueDatabase results and passing the total to DoNotOptimize. BM_TextFile, BM_SQLite and BM_Xlsx all go through this, so each one measures read plus lookup. The only separate reference point is BM_Sqlite3Shell. I need a way to keep the read and the record-count check while skipping the lookup loop.

The smallest change is a lookUp parameter on ReadAndLookUp that defaults to true, so the existing callers keep their current behaviour. I put it into the outer loop condition, so the chars accumulation simply never runs. chars stays 0 and still goes to DoNotOptimize, and the read and the wrong-record-count check behave exactly as before. The other option would be to copy the read code into a second helper, but then the two paths could drift apart, and I want the only difference between the numbers to be the lookups. For xlsx, BM_Xlsx already does its own setup and skips with "no workbook" when that is missing. So I make it an argument-driven benchmark: state.range(0) is passed as the flag, and it is registered with Arg(1) and Arg(0). This keeps the workbook check in one place. Argument 0 converting to false and 1 to true is all the conversion that is needed.

The text file and SQLite cases have no setup of their own, so plain one-line wrappers are enough: BM_TextFileRead and BM_SQLiteRead. They reuse the exact tag strings of the existing BM_TextFile and BM_SQLite, which I still need to confirm match, and pass false. They are registered with the same millisecond unit and three iterations. A short comment explains that the read-only runs show what the lookups add. Whoever reads the output should see that each read-only entry still validates the record count, so a fast number is not hiding a failed read.